The test sources no longer match the layout that the project's formatter produces. Calls such as InDialog that take several lambdas have their last lambda hugging the closing parenthesis. Long initialiser lists and argument lists wrap at odd points, and namespace braces and include order differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the test code brought into the formatter's layout, with no change to what any test does, so later edits stay clean.

In the user-run test, the edit-entry step and the delete-confirmation step call InDialog with a run, a dialog title, an opening lambda and a lambda that drives the dialog. The edit-entry step is written by hand so that the last lambda opens on the same line as the call and its body hangs under it. The formatter does not keep that shape. It breaks after "InDialog(", puts the run, the title and the opening lambda on one continuation line, and starts the driving lambda on its own line with its body indented one level deeper. The same pattern turns up in AddEntry and SearchAndChoose in the helper header. Around them are other drifts of the same kind: namespace braces on their own line, TEntry initialisers packed several to a line, a long EXPECT_TRUE past the column limit, and one include placed ahead of the test's own header.

I am taking the formatter's output as it stands rather than fencing these blocks off from formatting or loosening the configuration to allow hugging lambdas. Exceptions would need keeping up by hand, and the point is that one run of the tool leaves the tree unchanged. Every change here is whitespace, apart from one reordered include.

That include pair is the only spot I need to check closely. With CollatedOrder.h moved after Entries.h, Entries.h must compile on its own. No test gets new assertions. The existing tests should behave exactly as before, and a fresh run of the formatter should report nothing left to change.